When the colour map dialog writes its list back to the level, it calls the list edit directly instead of going through the shared operation path that other edits use. It should run as the registered set-colour-maps operation, so the dialog stays consistent with the rest of the editor's operations.

Today CColorMapDlg::WriteLevel collects Names() into a vector and passes m_change a single lambda that calls SetColorMapList(m_level, names). That bypasses the operation layer. The list operations are moving onto RunOperation with typed parameters: the sounds dialog, colour-map selection, Clean Up and vertex edits are all being switched the same way. m_change now seems to take two callables. The first runs on a C3dView and the second runs against the dialog's own level. I'll store the names in a CNameListParams. The engine callable runs Op::kSetColorMaps with EUndoStep::kHeld, which probably means the surrounding change owns the undo step. The fallback still calls SetColorMapList, fed from params.m_names.

The lambdas capture params by reference. That is only safe if m_change calls them synchronously, and I still need to confirm that. I also need to check that the operation registry defines kSetColorMaps. A test should check that setting colour maps through the operation leaves the level byte-for-byte the same as the direct list edit. It should also check that undo restores the level exactly.